In the simulated warehouse hall, a storage place that holds a pod cannot be told apart from an empty one, because both carry the same cell value. The map library and any client that reads the layout cannot show which bins are full and which are empty. I want a storage place to read as a shelf while its pod stands there and as an empty bin otherwise, with the test suite checking this. The client's robot-list test should also expect robots that are charging. It should fail clearly and report which statuses it actually saw.

Today the layout marks every storage cell with ValueStorage, whether or not a pod stands on it. The hall test treats "is a place" and "value is ValueStorage" as the same thing. It scans each row for runs of that value and checks that each pod in map.shelves sits on a ValueStorage cell. The reachability loop also skips any cell whose value is not ValueStorage. The fetch test checks that the robot's target cell is ValueStorage. Once a pod's cell carries its own value, ValueShelf, every one of these checks would reject real places, so the test has to follow that distinction.

The header gains ValueShelf = 2 and an IsPlace helper that accepts either value. The map drawing writes ValueShelf where it puts a pod. The work code and the scenario's parking-place search now accept both values. In the test I use roads.IsPlace wherever the question is "is this a storage place". I keep a direct ValueShelf comparison only where a pod must be present: the position of each entry in map.shelves, and the cell a robot is sent to fetch from. That is stricter than before. The fetch target must hold a pod, not just be a place.

The new property needs pinning from both sides. Each pod position must be ValueShelf, and each pod code must appear once. The number of ValueShelf cells in vecCellValues must equal the number of distinct shelf positions, which I collect through roads.Index. Without that count, a stray ValueShelf cell with no pod would go unnoticed. The existing check that at least eight in ten places are full stays. On a large hall, which I take as a hundred places or more, I also require fewer pods than places. That confirms empty bins really exist, given that some places are left empty during drawing. On small maps chance could fill every place, so I don't assert it there. I need ValueShelf imported next to the other enum values, and std::count, which probably comes in through an existing include. That still needs a look.

The client test currently waits until it sees a robot executing, one waiting and one charging. After the wait it checks that executing, idle and lifting each appear in the set of statuses, but charging is not in that list. Adopt now gives each robot a random starting battery beginning at kLowBattery - 10, so some robots should charge from the start. I want kStatusCharging to be one of the required statuses too.

Checking the statuses only after the wait has a weakness. If the wait ends because the time runs out, the failures are scattered over separate EXPECT_EQs. I move the status check inside the wait predicate, so it returns false until executing, idle, lifting and charging have all been seen, as well as the three flags. The single EXPECT_TRUE then carries the whole story. Its message prints the counts and the seen set via PrintToString.

There is one edge case here. The predicate rebuilds the statuses set on each call, so meeting the condition needs all four statuses at the same moment, not spread over time. With ninety seconds and random batteries that should hold, but if it proves flaky the set could accumulate across polls instead.